Input scripts can reach things a person at the keyboard never could. While a modal dialog is open, a script's command, control click, tree action or close on another window still goes through, so a recorded run can do what the real program would refuse. A line that follows a click which should already have closed a dialog can also act on stale state. Separately, a list line or tree path containing " #", such as "AttackPoint #2", is cut off as a comment. Scripts should be refused exactly where a person is blocked, with the refusal logged, and should be able to quote such text.

Today the command verb chooses an item from the tracked popup menu when that menu holds the id. The control verb calls Click on any dialog that FindDialog returns and IsWindowVisible reports as shown. The close verb calls CloseBox on the same terms, and the tree verbs act on whatever WindowTree finds. None of them asks whether a modal dialog is open. A person cannot reach the main window's menu or a tool window then, so a script that does is testing a path that does not exist. The drawing side agrees: non-modal windows are now drawn with NoInputs while ModalDialog() is set.

I want one check that every window-acting verb shares. It takes the dialog the line targets, with null meaning the main window. It returns false when there is no modal dialog, or when the modal dialog is that target. Otherwise it logs "Script: <what> refused: the dialog <id> "<caption>" is open" and returns true, so the step does nothing. For command, the target depends on where the id is found. If the tracked menu has it, the owner is Host().trackedOwner, since a modal dialog's own popup must still work. If not, the target is null. For control and close I check only once the dialog is found and visible, so the "is not shown" message still wins when it applies. For the tree verbs I pass FindDialog(window). When that is null it counts as the main window, so a modal dialog blocks that tree too, which is what I want.

There is an ordering problem. When a script clicks Cancel, the click is queued input, and the dialog closes only once the pending work is handled. A line two frames later would still see ModalDialog() set and be refused wrongly. Before each acting line I therefore call RunPending, the same work that runs before a person's next choice. I wrap it in a small, named helper so the reason stays attached to the call. I would rather do this than have the check ignore modal dialogs that are about to close, which would be guesswork.

The comment problem lies in StripComment, which cuts at any '#' that begins a word. I make it track double quotes and ignore '#' inside them. I also add ScriptText, which strips one pair of enclosing quotes, and apply it wherever a verb takes the rest of its line as text. That covers the list-line text before Utf8ToCp1252, the tree source and target around "->", the tree source for select, rclick and dblclick, and the char verb. Quoting also lets text keep blanks at its ends. The header comment on the script format needs to mention quotes.

Edge cases: a quote character inside unquoted text toggles the comment scanner, so an odd quote could hide a real comment. That is acceptable for this format, but worth noting. ScriptText needs both ends quoted and at least two characters, so a lone '"' is kept as it is. For char, the empty-text check moves after unquoting, so a line of just "" is rejected.

Tests should cover these cases. With a modal dialog open, a command from the main menu and a control on a tool window are both refused, and the log line names the modal's id and caption. The modal's own controls and close still work. A Cancel click followed soon after by a main-window command succeeds. A quoted "AttackPoint #2" selects that list line whole.